When one thread is in the middle of `connect()`, calling `interrupt()` on the same client from another thread freezes the whole interpreter. The interrupt waits for the handshake to finish, and every other Python thread stops until it does. `get_machine_uuid()` and `get_system_info()` have the same problem: they can block on file reads or a network-backed user database while no other Python code can run.

These calls should let other threads keep running while they wait. More broadly, no native entry point of the extension should leave the interpreter in a broken state if the native layer fails partway through a call.

Today `Client_interrupt` calls `Native(self)->Interrupt()` directly, with the GIL held. `Interrupt` has to take the connection's lock, and a connect in progress holds that lock for the entire handshake, after which the interrupt writes to the socket. The synchronous `connect`, `execute` and `list_servers` paths already release the GIL around their native calls. Because of that, one thread can sit inside `client->Connect` holding the connection lock while another thread calls `interrupt()` and blocks on that lock, still holding the GIL. The whole interpreter stalls for as long as the handshake lasts. If the connecting side ever needs the GIL, for example through an idle or progress callback, it can hang outright. The fix is to release the GIL around `client->Interrupt()` too, and to note in a comment why a call that looks trivial has to do this. `get_machine_uuid` and `get_system_info` get the same treatment. I compute the string into a local `std::string` while the GIL is released and build the Python object only after taking it back.

I don't want to keep adding bare `Py_BEGIN_ALLOW_THREADS` blocks. Every block in this file encloses a C++ call that can probably throw. If a C++ exception unwinds out of a `Py_BEGIN/END` pair, the thread state is never restored and the exception then runs through the interpreter's C frames. So I switch every such block here and in the sibling files to `ZL_BEGIN_ALLOW_THREADS`/`ZL_END_ALLOW_THREADS`. I need to confirm that the macro reacquires the GIL on the way out, exception or not. I also wrap every entry point the interpreter calls in `ZL_GUARD`. The intent is that no C++ exception reaches Python's C code. That covers the method table entries, `tp_new`, and `tp_dealloc` for `ClientType`. `Client_dealloc` matters in particular because deallocation can happen from anywhere. For the keyword functions, the guard goes inside the `ZL_KW_FUNCTION` cast so the wrapper keeps the real signature, and the semaphore module's `ZL_METHOD` casts get the same ordering.

Once the body of an allow-threads block may be skipped by an exception, any variable assigned inside it and read afterwards should start with a defined value. That is why I initialise `count = 0` and `status = CL_OK`, and change `bool parsed, loaded = false` so that `parsed` is initialised as well. While I'm at it, I compare against `CL_OK` instead of the literal `0`, and do the same in the lambdas of the row table that return a status. The value doesn't change, but the intent is clearer.

I'm leaving the deferred paths as they are apart from the macro swap. They already hand `d` to the native call and return it afterwards. Whether a guard there should also drop `d` if the native call throws is a separate question for the guard's implementation, which I still need to review.

The `ClientType` initializer gets `clang-format off/on` markers so that the aligned comments survive once `ZL_GUARD(Client_dealloc)` widens the column. In the network-interface helper, adding the `PyErr_NoMemory` check after `new` is harmless, though a plain `new` throws rather than returning null.

A test should start a slow or never-answering server, call `connect()` in one thread, and then call `interrupt()` from a second thread. Meanwhile a third Python thread keeps incrementing a counter, and the test asserts that the counter keeps advancing while the interrupt waits. The test should also check that `interrupt()` eventually returns `None` and that `connect()` ends with an error rather than hanging. Simpler checks should confirm that `get_machine_uuid()` and `get_system_info()` still return non-empty strings, and that a failed synchronous `connect` or `execute` still raises the same exception as before.